The test sources no longer match the project's formatting rules. Many lines run past the current line-length limit, and some short slot bodies such as `initTestCase` sit on a single line where the style now wants a block. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change and makes formatting checks fail. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks, its row names, or its expected values.

The data functions in this file build their QTest tables as `QTest::newRow(tag) << a << b << ...` chains. Most of them sit on one line per row, and in the booking-button and form-check tables several rows are longer than the limit the project now uses. The same pattern appears in the other test files: long `QSignalSpy` and `std::make_unique` calls, a long `QStringLiteral` for the booked message, set and list literals written across wide lines, and one-line `initTestCase` bodies. None of this is wrong in behaviour. It is only out of step with the formatter's current settings, so any run of the tool produces a large, unrelated rewrite.

I plan to let the formatter decide the layout rather than wrap lines by hand. If I adjusted lines myself, the next formatter run would probably undo part of that work and bring the noise back. Marking regions with formatter-off comments would also keep the tables compact, but it would leave permanent exceptions in test code that has nothing special about it. Accepting the tool's output gives a layout that stays stable without leaving permanent exceptions.

One quirk needs mentioning so nobody reads it as a mistake. When two string literals follow each other in a `<<` chain, the formatter puts the second one on its own line and aligns it under the first. That is why the short two-column rows, such as `"1" << "rexiao"` or the code-to-label tables, now take two lines even though they would fit on one. It also explains why rows like `"3" << "1" << state << ...` break after the first literal while rows beginning with `"4" << phone` do not: `phone` is a variable, not a literal. The result looks uneven, but it is consistent and reproducible, which matters more here.

The real risk is changing data while moving it around. Every row must keep its tag string, its column order and its values exactly. That includes the full-width `％`, the `万元` amounts, the Chinese labels, the `qint64` expectations and the `R::Alert`, `R::Toast` and `R::Ok` results. The generated tags in the loops, built from `QByteArray` concatenation with `sale`, `plan` and `QByteArray::number(int(state))`, must stay untouched, because QTest identifies rows by those names. A misplaced `<<` or a swapped pair would still compile when the types happen to match. The `QString` columns are especially exposed to that, so each reflowed row has to carry the same tokens in the same order. The trailing comment in the product-list test that ends up wrapped behind `t.zxjz);` still applies to that comparison, so it stays where it is.

The other test files get the same treatment in the same step, so the formatter leaves the whole tree unchanged. That covers the product-detail, product-list and login-screen tests, and probably the remaining test sources too. I still need to check whether any non-test sources also drift from the current settings. If they do, they belong in the same sweep.

No new test is needed, since no behaviour changes. What has to hold is that every existing data-driven test reports the same set of row names and the same outcomes as before. Running the formatter in check mode over these files afterwards should report nothing, which shows the layout is stable and won't churn again.